The accessibility test suite covers the order window, the spot grid and the pickers, but it never looks at the vendor workspace or the dialogs it opens. A screen-reader user who works with vendors could hit unnamed controls, or other faults the reader reports, on any workspace tab or in the vendor, weekly report, contact, visit or document dialogs, and nothing would catch it. The demo-data accessibility run should walk every page of the vendor workspace and each of those dialogs, including every tab a dialog has, and report any fault it finds.

The accessibility tests already have a pattern for this. They build a window, call read on it, and check that the Reader comes back with no faults. They also check its list of named elements, for example "18:套播" on the spot grid. Nothing of that kind touches the vendors module today. I'll add a test under AccessibilityDemo rather than plain Accessibility, because the workspace needs real vendor rows. Without rows there is nothing to select, and the dialogs have no vendor to be built around.

For setup, I give the session full rights ("1111") and set blnAllVendors and blnCostShowVendor. That should make every tab and column visible. Hidden widgets escape the reader, so this matters. Then I open a VendorWorkspace in the main window's MDI area, tick the today box, press the all button, and assert that the grid has rows before I go on. I step through each index of tabs() and read the whole main window each time, because a page's widgets are only readable while that page is shown. I also confirm that the named list contains "2d:我的供应商", so a later rename gets noticed.

The dialogs are built for the selected vendor: VendorDialog in edit mode, WeeklyReportDialog, and the shared clients ContactDialog, VisitDialog and DocumentDialog, each with its vendor kind. VisitDialog also needs a VisitForm{true}. I keep the dialogs in unique_ptrs so they are freed at the end of the test. For each one, I look for a QTabWidget named "tabMain" and visit every page. A dialog without one is read once. The failure message carries the dialog's objectName and the page index, so a failure points at its source. This needs includes for the three vendor headers, plus QCheckBox and QRadioButton. QCheckBox is already included further down, so that line is a harmless duplicate.

The test should pin down three things: zero faults on every workspace page, zero faults on every dialog page, and the presence of the workspace's named element. If a fault shows up, the fix belongs in the widget's accessible naming, not in the test. Along the same lines, the order editor's second tax checkbox was hidden, and its state was never read back into taxAgency. That is worth straightening out so the header's tax controls read correctly to the reader too.